The USB wire decoder rejects some of the largest replies a module legitimately sends. A reply can carry 32 readings of 4 bytes, and when most of those bytes must be escaped, the data alone fills the 256 characters a reply may carry. The checksum and closing carriage return then come after that, and the decoder reports the reply as malformed. Full replies should decode correctly whatever their escapes, including an escaped checksum character. Data longer than 256 characters should still be rejected.

Today `decode_block` looks at no more than `kMaxReplyRead + 1` characters of the line, the STX plus 256 characters after it. Its item buffer also holds only `kMaxReplyRead` entries. A block of 128 zero bytes, each escaped into two characters, uses up those 256 characters on data alone. The checksum items and the carriage return lie past the limit, so the loop never sees the closing return and the function returns 1. The 256-character limit was meant for the data, not for the whole line.

I want to keep the limit where it belongs. The scan must reach far enough for the data, the checksum and the return: up to four checksum characters when both are escaped, then the carriage return. The item buffer needs room for two more items. Simply raising the read limit would quietly accept 129 escaped bytes, and I want those still refused. So I record the line position after each item, and once the line is closed, I reject the reply if the last data item ends beyond 256 characters (STX excluded). The existing closed-and-at-least-two-items check stays in force.

The test should pin down the boundary from both sides. Cases: 128 bytes all escaped; a few plain bytes at the front, so data and checksum shift against the limit; an escaped first checksum character, with and without a plain byte; and 129 escaped bytes, which must give 1. Each accepted case must also round-trip to the exact bytes. Since `encode_block` probably leaves the checksum plain, the test escapes that character by hand with `kEscape` and the character plus 0x20. That also relies on the decoder accepting an escape where none was needed.